When a user selects text in one of the gateway info editors and types a character over it, the screen reader announces "ungültiger Wert". This happens because the field goes empty for a moment before the new character lands. Only a value that is still invalid after the keystroke should be announced. Otherwise the false alarm confuses screen-reader users.

At present setFieldValid announces "%1: ungültiger Wert" at once whenever the flag goes from valid to invalid while the editor has focus. Replacing a selection with a typed character probably reaches the validator twice. First the selection is deleted, which leaves empty text that is invalid. Then the new character is inserted, and the value is valid again. The announcement fires on that first, brief state, even though the red mark is gone a moment later.

I don't want to special-case empty text, because a field the user really clears should still be announced. Instead I defer the announcement with QTimer::singleShot(0, this, ...). When it runs, I re-check editors[field]->isInvalid() and hasFocus(), so only the settled state is spoken. The flag update and setInvalid stay synchronous, so the mark itself does not change. Using `this` as the context drops the callback if the widget is destroyed. A test should check that typing over a selection announces nothing, and that clearing a field or typing a bad value still announces once.